Two adjacent runs of the same hyperlink merge even when they carry different link colours (normal, rollover, visited, disabled), a different custom-colour setting or different underline choices. Once merged, the later part silently takes on the earlier part's link look. Runs with a different link appearance should stay separate.

FTStyleRun::isSameStyle decides whether two runs can merge. Today it compares the font and character attributes, the shadow settings and colorOpacity, and checks that the HyperLink targets match. It never looks at the link appearance: hyperLinkColor, hyperLinkColorRollover, hyperLinkColorVisited, hyperLinkColorDisabled, useCustomHyperLinkColor and the four noHyperlinkUl* underline flags. So two pieces of the same link that differ only in those fields count as equal, and merging keeps one set of values.

I add a check that runs only when HyperLink is non-empty. These fields are written only for link runs, so a plain run may hold leftover values that nobody sees. Comparing them for every run would stop harmless plain runs from merging. Because the link targets are already compared, guarding on this run's HyperLink is enough. For tests, the per-case table should show that a plain run differing in hyperLinkColor still merges. Two runs with the same URL should merge until one differs in hyperLinkColor, hyperLinkColorVisited or useCustomHyperLinkColor.